The window benchmark's "move" figure and its bare baseline no longer compare like with like. A timed move waits for all pending events, so for windows whose grids now read their keys while idle, that background work is charged to the move. Meanwhile the baseline reads only one row by its key, although the member and computer windows also fill a grid of related bookings on every move. The move/bare ratio therefore misleads. I want moves timed until the new row is drawn, compared against the reads those same moves really need. I also want a way to benchmark a single named window.

Today each move in the main loop calls cmdNext_Click or RecMoveTo, then app.processEvents(), and only then stops the timer. That made sense when everything a window read happened inside the move. The station grid, and probably the recordset itself, now start a key read and append keys later, while idle. Draining the event queue inside the timed section bills the rest of a grid's keys to the move. The window's visible work ends when it has painted the new row. So I want to call f->repaint(), take the time, and only afterwards let events run. I'll put that in a small lambda shared by the sequential moves and the far jumps so both loops time the same thing.

The baseline has the opposite flaw. bareReads finds the last key while scanning all keys and times one SELECT of that row, five times, taking the median. That is one arbitrary row, not the rows the window visited, and it leaves out the related rows some windows load on each move. The member window shows a member's bookings with full columns. The computer window's grid reads the station's booking keys ordered by BookNo and pages the rows later. A fair bare figure reads the same rows. I'll drop the one-row read from bareReads and stop tracking the last key there, keeping only the first page and the all-keys scan. Then I'll add a separate measurement that replays each visited key: the window's row by key, and, where the window has one, its related query bound to that key.

The related queries belong with the window list, as an optional SQL string on each entry that defaults to null. Member gets the full booking columns by MemNo. Computer gets BookNo by ComNo, mirroring what StationBookingsModel now asks for at first. The other windows keep null and are measured on the row alone. To know which keys were visited I need the form's current key right after each move, so I'll record f->currentKey() in the lambda. I still need to check that RecordForm exposes that and that it returns the key value the recordset's key column holds, since bind gets the QVariant as-is.

The window side reports a mean over moves, so the replay should also report a mean: total time divided by the number of visited keys, not a median. If nothing was visited, for example a table with one row or none, the function returns 0 instead of dividing by zero. The printed ratio then no longer means anything for that window. That is acceptable, because the move columns are empty there too. The bare figure is stored in the Bare struct as moves and printed in the existing column, whose heading I'm leaving as it is.

Running every window just to look at one is slow on a million-booking file. A second command-line argument naming a window, matched exactly against its name such as "booking" or "member", skips the rest. With no second argument the behaviour stays as it is. I'll note this in the header comment next to the first argument.

What to check when I run it: move timings for the member and computer windows should drop once idle key reading is outside them. The bare moves column should rise for those two compared with a single row. The move/b ratio should then reflect the window's own overhead. Running with a window name should print exactly one line. The other benchmark's list section is getting a similar first-rows-versus-every-key split beside bare reads, so the two stay consistent.